When a replace-style write is interrupted by a crash, the temporary file it was writing stays next to the target and is never cleaned up. These files pile up over time. The cleanup must remove only those leftovers and never touch any other file in the folder.

Separately, there is no way to undo an append on disk. If a later step fails, a file that was appended to should go back to its earlier length. A file that the append created should end up gone. This is needed so that an interrupted or failed operation leaves nothing half-done behind.

Today `openReplacement` goes straight to opening the old target with `OpenWrite`, so that a read-only file keeps refusing as a direct write would. It then writes through a temporary named "<name>.<hex>.tmp". If the process dies before the rename, that temporary is orphaned, and nothing ever looks for it again. The natural time to sweep is right at the start of the next replacement of the same target, so I'll call a new `removeStaleTemporaries(m_target)` first. The sweep lists "*.tmp" in the target's folder, including hidden and system entries. I won't build a name filter from the file's own name, because a name containing brackets would be read as wildcard syntax. Instead I check that each candidate starts with the exact name and that the rest matches a dot, one to eight lowercase hex digits, and ".tmp". That keeps "name.backup.tmp", "nameX.1f.tmp" and a target that itself ends in ".tmp" untouched.

For undoing appends, `restoreLength(path, oldLength)` opens the file for writing. A missing file counts as already restored, not as an error. If the current length differs from `max(oldLength, 0)`, it truncates and syncs, and a file already at that length is left alone. A negative `oldLength` means the append created the file. In that case the file is emptied on disk before it is removed, so if removal fails it at least holds none of the appended data. The folder is then synced. Truncate and sync errors are returned, marked `[[nodiscard]]`, while a failed remove is not reported.

The callers that should use `restoreLength`, probably the append and rollback path, still need a look. Tests should pin down that a leftover temporary is removed and an unrelated ".tmp" survives, including for names with brackets. They should also cover truncation back to a length, silence on a missing file, and removal when `oldLength` is negative.